The test UnservableRequestsGetTheirDocumentedCodesAndChangeNothing defines a small helper lambda, eventBody, that is used only once, for the "connection event" case. That makes it the one table row built differently from its neighbours. The helper should go and the row should be written inline like the refresh-rate rows, with the same bytes and the same expected code.

At the top of the test sits eventBody, a lambda that takes an id and returns PackedBytes holding the id followed by the string "client". The Case table calls it once, as eventBody(5000), for the "connection event" row on object 4, action 0, which expects kUnservedEvent. Other rows that need a body, such as the real-time and zero refresh rate rows, build their bytes inline with a captureless PackedBytes lambda. The one-off helper also captures by reference only to read its own parameter, which adds indirection without any reuse.

I'll drop the helper and write the row as PackedBytes with a lambda that writes 5000 and then std::string("client"). That produces the same bytes, because the value and the order are unchanged. Adding more callers to justify the helper would be solving a problem nobody has. The row gets too long for one line, so I'll wrap it across several lines while keeping the case text, version 11, object 4, action 0 and the expected code as they are. The test's assertions stay the same. It should still pass unchanged.